The Python Message object exposes only its raw text, its segment list, lookup by segment name, length, iteration and repr. Common HL7 work is clumsy from Python as a result. There is no quick way to read a value by terser-style path, either with msg["PID-5.1"] or with msg.get(path). The usual MSH header values (message type, control ID, version, sending application and facility) are not available as properties. A message cannot be dumped to a dict or to JSON, and there is no way to build an ACK reply with a chosen code (AA, AE, AR) and optional MSA-3 text.

The Message type's tables are small today. message_getset has only "raw" and "segments". message_methods holds the segment lookups such as segments_by_name. message_slots wire up getset, methods, mp_length, tp_iter and tp_repr. There is no subscript slot, so msg[...] fails on a Message, and every header value has to be dug out by hand through segment and field access.

The bodies are declared in the shared module header and live in other source files. Terser access, header getters and the ACK go in message_query.cpp, and serialization goes in serialize.cpp. This file only needs to register them. The header getters map cleanly onto py::getter<MessagePtr, ...> entries, each but message_type with a docstring naming its MSH field. message_type returns a tuple of MSH-9.1 and MSH-9.2. to_dict and to_json take no arguments, so py::method_noargs with METH_NOARGS fits them. get and ack take arguments, so they use the existing py::method plus as_cfunction pattern with METH_FASTCALL | METH_KEYWORDS, with message_get_sig and message_ack_sig. That matches how segments_by_name is already registered. The docstrings keep the "name($self, ...)\n--\n\n" form so text_signature works.

For bracket access I add a Py_mp_subscript slot through py::subscript<MessagePtr, message_subscript>, next to the existing mp_length. I describe get as the same as bracket notation, so both should behave identically. Paths that don't resolve are an expected failure. The unwrap helper, which throws ErrorAlreadySet, is being replaced by convert_or_raise, which raises the Python error and returns an empty Ref. The query code should take that route, and I should probably check that the py::subscript wrapper turns an empty Ref into a NULL return.

Tests should cover several things. msg[path] and msg.get(path) must agree on both hits and misses. Each header property should be checked against a known MSH. message_type must come back as a two-tuple. to_json should equal json.dumps(msg.to_dict(), indent=2, ensure_ascii=False), which is what the JSON writer promises. ack() should default to "AA" with empty text, and accept "AE" and "AR" with text that shows up in MSA-3. Since mp_length is set alongside mp_subscript, I should also confirm that len(msg) and iteration are unaffected.